The frame can only dock bars that work like the explorer bar: each one takes a whole row along its edge, has a resize strip, and floats in a sizable tool frame. Proper toolbars need different behaviour. A toolbar should be exactly as large as its buttons. It should show a gripper and an etched edge. Several toolbars should share a row along the top or bottom. When floating, a toolbar should sit in a frame fitted to its buttons. Some toolbars must also refuse to dock on certain sides. The explorer bar must keep behaving as it does now.

Today `LayoutDocked` runs once per bar, in the frame's list order. Each visible docked bar cuts `m_size` off one edge of `remaining`, capped so the document area keeps `kMinimumSize`. The bar gets the full length of that edge. Its resize strip and gripper are painted in the client area via `StripRect` and `GripperRect`. `Float` always creates a `WS_THICKFRAME` tool window, and `Dock` accepts any side. None of this suits a toolbar: its size comes from its content, not from a user-dragged `m_size`, and two toolbars on the top edge would each claim a full-width row.

Per-bar layout can't place bars side by side in a shared row. Doing that needs all the bars for an edge at once, so I'm replacing it with a static `LayoutDockedBars` that takes the frame's bar list. `MdiFrame::RecalcLayout` calls it in place of the loop. For each side, in the fixed order top, bottom, left, right, it collects the visible docked bars. Each one becomes a request. A sizable bar stretches over the whole edge, with the same `kMinimumSize` cap as before. A flat bar asks for its content plus its edges. The row packing itself (`PackDockRows`) and the per-side edge sizes (`FlatBarEdges`) live in the core toolbar code, which is probably easier to test away from Win32. The layout then only maps each returned offset and depth to a rectangle for its side and shrinks `remaining` by the depth used. That depth is clamped to what is actually available across the edge, so a very small frame can't drive `remaining` negative.

For the flat look I'm putting the gripper and etched edge in the non-client area instead of reusing the strip logic. That leaves the client area equal to the content, so derived toolbars can lay out buttons from (0,0). `WM_NCCALCSIZE` subtracts `FlatEdges`, clamping right and bottom so they don't cross left and top. `WM_NCPAINT` fills the frame in button face colour, clipped so the content isn't touched. When docked it also draws the two gripper lines and `EDGE_ETCHED` on `m_etchedSides`. `WM_NCHITTEST` returns `HTCLIENT` so clicks on the gripper still reach the bar's mouse handling. Those clicks then arrive at negative client coordinates, so the double-click test builds a gripper rectangle that extends before the client origin. For flat bars, `StripRect` and `GripperRect` return empty rectangles and `ContentArea` falls back to the plain client area.

Docking and floating change a flat bar's edges, since floating has none of the gripper. So after the move I call `OnPlaceChanged`, which lets the content reflow into a row or column, and then force `SWP_FRAMECHANGED` so the non-client size is recalculated. When floating, `FitFloatFrame` sizes the tool frame to the content plus edges using `AdjustWindowRectEx` with the same non-sizable style the frame was created with. `RequestLayout` refits it too, so content changes while floating are picked up. `Dock` now returns early for sides outside `m_dockSides`, which covers toolbars restricted to top or bottom.

Other pieces move with this. The header gets the new declarations and the docking side masks. The explorer's history menu can now open under a toolbar drop-down button instead of at the cursor. The frame re-shows floating bars after it is shown or activated so they stay above it. That stacking order still needs checking by hand.

Tests should pin down the packing: flat bars wrap into new rows when the edge is too short, a stretching bar takes a row alone, and the depth used is reported correctly. They should also cover the edge sizes for each side and for floating. On the layout side, I'd check that bars on top are placed before left and right bars shorten the remaining height, and that a disallowed `Dock` leaves the bar where it was.